The note windows take one data folder and use it for both reading and writing. They also pop their error and warning boxes through a global call. That works when the program runs from a writable folder next to its data. It breaks when the shipped files sit somewhere read-only and the user's saves must go elsewhere. It also makes the windows awkward to test, because every fault opens a modal box. A note window should load from where the data lives, save to where the user's files belong, and report messages through whatever the caller supplies. Its text box should also carry a name that a screen reader can announce.

Today NoteWindow keeps a single m_dataDir string and builds every file name from it through path(), which calls dataFilePath. loadText and save both go through that one path. Every problem reaches the user through the free function showMessage. That covers the missing-file error with no parent, the read fault, the blank-text warning "Üreset NEM mentek!" and the write fault. So the window cannot tell "where I read from" apart from "where I write to". A caller or test also has no way to catch what the window would have said.

I plan to give the constructor a DataFolders value and a MessageSink value, and move both into members. loadText will ask m_data.readPath(fileName()), and save will ask m_data.writePath(fileName()). Every showMessage call becomes m_messages.show with the same parent, icon and text. This keeps the window's behaviour the same and only changes where it looks and who displays the message. The other windows change the same way: the map viewer, the reference lists and the main form already move to readPath/writePath and a message sink. Using one shape everywhere beats adding a second directory string to NoteWindow alone. path() then has no callers, so I will drop it rather than leave it pointing at a folder that no longer means anything.

The unread-file guard in save needs care. When the read failed, m_unreadFile is set, and save refuses only if dataFileExists is true for the path it is about to replace. That path is now the write path. I think that is the right one to check, because the guard exists to stop save from overwriting a file whose content the user never saw. If the read and write folders differ and nothing exists yet at the write location, the save goes ahead. The missing-file case still shows its message before the window appears, so it keeps a null parent. The read-fault and write-fault paths still fill in fileName() when the status carries no name.

For accessibility, the QPlainTextEdit gets the layout's caption as its accessible name. The other windows also give their picture and list widgets accessible names. I will also pull in <utility> for std::move. Whoever constructs NoteWindow still needs a look so it passes the folders and sink instead of the old data-directory string.

A test should pin several things. Loading reads from the read folder. Saving writes to the write folder and leaves the read folder untouched. A missing file produces exactly one error through the sink, with no parent. Blank text produces the warning and writes nothing. An unreadable file blocks a save only when a file already exists at the write path. The text box's accessible name should equal the window caption.